When a scan meets an odd or invalid line in a PGN file, the console quotes the whole line back on stderr. That line can be megabytes long, and it can hold escape sequences or other control characters that the terminal then acts on, clearing the screen or recolouring text. On an unbuffered stderr, each message also goes out one byte at a time. Quoted lines should be shortened and their control characters made visible, while the output files keep every byte. Each message should reach the terminal in one piece, and memory use should stay modest even when the line is huge.

Today `WriteLines` walks the text with `fputc`, turning `\r\n` and a lone `\r` into `\n`, then adds a newline and flushes. `Confirm` prints its prompt with `fprintf` and then flushes. Nothing cuts or cleans the text. The reader builds `"odd line: \"" + std::string(line) + "\""` and `"invalid PGN: " + std::string(line)`. So a 5 MiB line is copied at least once and then sent raw to stderr, escape bytes included. Because stderr is usually unbuffered, every `fputc` is its own write, and other output can land in the middle of a message.

I want the console text built in one place, as a single string. `ConsoleText` first runs `EscapeControls` from the shared shown-text code. It then applies the same line-break folding as before, and adds a final newline only when asked, since the `Confirm` prompt must not end the line. `WriteWhole` flushes whatever the stdio stream already holds and then hands the full string to `WriteAll` on the stream's descriptor. That keeps the order right and sends the message in one call instead of byte by byte. The folding loop only has work to do if `EscapeControls` leaves `\r` and `\n` alone, which still needs a look. For quoting, I'd rather not cut the finished message, because the prefix and suffix belong to us. Instead the `Dialogs` interface gets `ShowQuotedMessage` and `ShowQuotedNotice`, which take the before and after text plus the raw line as `string_view`. Only the line goes through `CutQuotedLine`, so the reader never copies the full line just to build a message.

Elsewhere, the reader switches to the quoted calls, and the Qt dialogs need an equivalent treatment, probably replacing control characters in message widgets. The scan's dialog wrapper has to forward the new methods too. `ShowQuotedNotice` must still honour `quiet`.

Tests should pin down three things. First, a 5 MiB line beginning with `\x1b[2J` shows up as `\x1B[2J`, followed by a cut tail and the count of bytes left out, and a later invalid header line is likewise escaped in the terminating message. Second, the output file still holds the original bytes, escapes and all. Third, a 64 KiB odd line stays within the few-times-its-size memory bound.